The test programs for the evaluate tool, network saving and resource limits all include the neural network test header just to get general helpers: a temporary folder, a way to run a shell command and capture its status, standard output and standard error, and a way to read a whole file. Those helpers have nothing to do with networks, and running a command oddly requires passing a folder. I want them moved to one shared test-support place under clearer names, with every test file using them the same way and with no test's expectations weakened.

Today the evaluate tests, like the save and resource tests, reach for TemporaryFolder, runCommand, CommandResult and readWholeFile, which come in through tests/nn/test_network.h. In this file the fixture EvaluateProgram holds a TemporaryFolder, its evaluate helper calls runCommand with the command line and the folder, and the tests compare the status, out and err of the result. The standalone helper ombraAnswers and the EvaluateDemo test do the same, and the chart and file-shift tests read files back with readWholeFile.

The cause is only where these pieces live and what they are called. The network header mixes network-building code with general process and file helpers, so any test that runs a program depends on network test code. And runCommand takes the folder as a second argument that none of the call sites here use for anything of their own. It probably only served as a place for capture files, which a process runner should not need from its caller. I will switch to a shared tests/support/test_support.h with ScratchFolder, ProgramRun, runProgram and readFile in a test_support namespace. Each test file brings the names in with using declarations at the top of its anonymous namespace, so the test bodies stay short.

I could instead keep the old names as aliases in the network header and migrate gradually, but that leaves two spellings for the same thing and keeps the dependency I want gone. Renaming at every call site is mechanical and the compiler catches anything I miss. The other test files that use the helpers change in the same way, and the declarations in tests/nn/test_network.h will need a look once nothing uses them.

The edge cases are in how commands run. Several tests hand runProgram more than a program and arguments: a `cd` into the folder, a PATH override pointing at a fake gnuplot, input redirection from a query file or /dev/null, and `ls -A ... | grep -c` pipelines. So runProgram must still go through a shell, just as runCommand did. Standard output and standard error must stay separate, since tests check that out is empty after a refusal and that err carries progress text and messages. The status must match the program's exit code, because tests expect values such as 1 here and 255 and 253 elsewhere. The checks that no `.ombra` scratch entry is left in the folder only work if the runner never leaves files of its own in the test's folder, so I need to make sure its capture happens somewhere else.

I am also adding <fstream> to this file. The network header will probably stop bringing it in indirectly, and it is better for each file to include what it relies on than to depend on that chain; that still needs confirming when it builds. The const-reference parameter of ombraAnswers changes to ScratchFolder, so write must stay callable on a const folder.

No tool behavior changes, so the tests already in place are the check. The report rows, the importance regexes, the PNG signatures of the charts, the refusal messages, and the ROC AUC agreement with ombra's own answers should all pass unchanged with the new helpers. If the support code gets a small test of its own, it should confirm that stdout and stderr are kept apart, that the exit status is passed through, and that the scratch folder is removed once the test ends.